When a series run is cancelled partway, the helper that runs jobs on several threads and hands results back in order gives no way to stop starting new runs. It should also keep reporting every run already begun. Cancel should begin nothing new yet report every row already under way, in order. Otherwise finished work, such as a configuration already written, would go unreported.

Today OrderedParallelRuns hands out results through next(). Each result comes in index order, and the call waits until that index is in finished_. A run's exception is rethrown in its turn. Teardown already stops early without leaving threads behind, but nothing lets a caller say "start nothing more, but drain what's begun". Simply dropping the object would lose rows that were written but never reported. So I'm adding stop(). It sets stopping_ under the mutex and notifies. In next(), the wait also ends once stopping_ is set and nextToGive_ has reached nextToRun_. If the index never finished, next() returns nothing. With no worker threads, the caller's thread checks stopping_ before running the next item.

The test covers both one thread and three threads. It takes the first result, calls stop(), and then drains. Every result must come in order. The number given must equal the number begun, and that number must stay well under the count. A further next() must return nothing. The series run probably drives its cancel through this, so its callers need a look.